When a whole row is shaped and one of its field names is not in the loaded values, the value silently comes out as None for any name at all, even a misspelled one or one the mapped hierarchy has never had. Only fields that belong to another class of the row's mapped hierarchy should be None. Any other name should be reported as missing, so mistakes are not hidden.

Right now `loaded_value` looks the name up in the row's values dict and falls back to `getattr(row, name, None)`. That default covers too much. A typo, or a name no mapper in the hierarchy knows, turns into None without a word. Worse, any plain attribute or method on the row class gets returned as if it were a field value. What I want is the fallback the comment already describes: None only for a column belonging to another subclass. So I'll look up the row type's mapper. If the name is in that mapper's `attrs`, I read it from the row. Otherwise I walk `base_mapper.self_and_descendants`, and if a sibling or parent mapper has the name, I return None. Anything else raises KeyError with the name's repr.

This reads mapper metadata rather than guessing from Python attributes. That is what makes the "another subclass" rule precise. A row with no mapper, where `mapper_of` returns None, now always gets KeyError for names missing from values. Callers that caught or relied on None may need a look. Tests should cover three cases: a sibling-subclass column gives None, an own-mapper attribute not in values is read from the row, and an unknown name raises KeyError.